The all-or-nothing file save belongs to the results report, yet chart pictures and batch-mode outputs need the same guarantee. Saving should be one shared facility for every output. The report screen's tests should exercise that shared save, so an existing file is still proven untouched when a save fails.

The test here checks what the student is told when a report cannot be written. When the test runs as root, it forks, drops to uid and gid 65534, and sends the reason back through a pipe. It currently calls results::SaveReportFile. That declaration is leaving the results header, together with ReportTargetProblem and ReportNameTaken. The atomic save, which writes a temporary file, flushes it, renames it into place and syncs the directory, now lives in atomic_save.h under the shell namespace. Batch mode uses it for SaveFilesTogether, and the chart export includes it too.

I could keep a forwarding SaveReportFile in results so that this test stays as it is. That would leave two names for one behaviour, so I point the test at shell::SaveFile and include atomic_save.h instead. The result is still an optional reason, read with value_or(QString()), so the assertions that follow should need no change. The test should still pin down that the unprivileged save returns a reason and leaves the file at path as it was. Other tests in this file that use ReportTargetProblem or ReportNameTaken probably need the same move, and I still need to check them.